The AR(1) error model is fitted jointly with the curve by generalised least squares. On a curve whose shape the model does not capture, that joint fit tracks the changes from sample to sample rather than the concentrations themselves, so the fitted paths are poor. The AR(1) default should instead fit the curve by least squares and take the correlation from the residuals. The joint fit should stay available as a separate choice.

Today ErrorModel has two values, Independent and Ar1. Ar1 estimates the correlation time together with the curve's parameters, with the optimiser working on whitened residuals. When the model is right this is efficient. When the shape is missed, whitening rewards fitting the differences between samples, and the curve drifts away from the data. I want Ar1 to mean a two-step approach: first an ordinary least-squares fit of the curve, then the AR(1) process estimated by maximum likelihood from its residuals. The likelihood, the AICc and the intervals would all come from that process. The joint GLS fit moves to a third value, Ar1Gls, and I document the trade-off in the enum comment. I'm not dropping the joint fit, because it is still the better estimator when the model holds.

Residuals of a fit with k parameters are smoother than the true errors, so a plain ML estimate of phi is biased low. I'll therefore use restricted maximum likelihood, passing the curve-parameter Jacobian. In the fitting code, runModel has to branch on in.errors instead of spec.ar1. The AR(1) coefficient still counts in degreesOfFreedom and criterionParameters. With correlated errors the intervals should use a t quantile based on the effective sample count minus the parameters, floored at 1. For that reason I'm rewriting the tQuantile comment, since it no longer always equals degreesOfFreedom. Tests should pin down three things: the correlated quadratic form against the dense correlation matrix, the fitted phi sitting at the likelihood maximum and near zero for white noise, and REML removing most of the bias on residuals from a fitted quadratic.